Workbooks whose BIFF8 sheet-feature header record for protection ends right after its fixed part, with no flags following, are rejected as malformed. They should load instead, with the record tolerated rather than failing the whole import, because such files probably occur in practice.

The malformed-record test suite lists a BIFFID_FEATHDR case named FeatureProtectionWithoutFlags. Its body is the 0x0867 record type, ten zero bytes, a feature type word of 2, one byte of 1 and a long of 4, with nothing after. The suite expects that record to be reported as malformed. The reader therefore probably demands the flags block that the declared header-data size implies. Treating a truncated optional trailer as fatal is stricter than needed. The feature header only adjusts protection options, so I plan to have the reader skip or default the flags when they are missing and keep reading the stream.

Once that works, the case no longer belongs in the malformed list, so I drop it there. A test should pin down the new behaviour. The same body should parse without error, and the protection options should probably keep their defaults. The other FEATHDR paths still need a look to confirm that short bodies elsewhere are still caught.